Planning a sync where nothing changed is too slow on a large account. Each plan hashes every item again, works out the compared form of each group name over and over, and copies the whole action list when it hands the plan back. The planning benchmark should stay under its 100 ms goal when the hashes from the previous sync are reused, without giving different answers.

Right now CSyncPlanner keeps its hashes in a map from item pointer to QByteArray. That map lives only as long as one planner, so every plan hashes every item from scratch. GroupNameKey runs once for each group, record and collection with a group while they are indexed, and once more for every lookup. Plan() also concatenates the four phase vectors into a new vector and then copies m_plan out. My fix is to let the caller pass a hash cache through CInput. It is a pointer, m_pHashes, defaulting to null, and when it is null the planner falls back to its own CItemHashCache. I can't keep pointer-keyed hashes across syncs, because items move in memory: removing an item shifts the ones after it into its slot. A held reference into the cache could also go stale, so Hash() should return by value. The cache has to notice an item that changed in any synced field since its hash was kept.

I'll memoise name keys in a mutable QHash behind NameKey() and use it everywhere GroupNameKey was called. Plan() will move the phases into a reserved vector and return std::move(m_plan). ToFetch can return early when a listing has no members. Tests should check that a kept hash follows every field that hashFollowsSyncedFields_data changes, and that hashes stay correct after an item is removed, another is appended, and lookups run in reverse order. The benchmark should pass the cache and call ForgetUnused after each plan.